The ticker window shows no tooltips at all: hovering over the scrolling strip, the logo button, the control panel's search and next-topic buttons or the grip gives nothing, because the tooltip entry points do nothing. The strip should show the "Last Stock Update" time, the logo button its pages text, and the others their fixed hints. The tips must follow the window through resizes and keep their texts when that happens. The refresh worker must be able to post a new update stamp to the strip's tip without racing the window thread.

Right now CreateTooltips, RelayToTooltips, SetLogoTip, SetStripTip and DestroyTooltips are empty bodies. The header already describes tips over the strip and logo tools. The ticker state already has handles for stripTip, logoTip, searchTip and navigationTip, plus a lastStockUpdate buffer, but nothing fills them. SetStripTip takes no argument, so a worker has no way to hand over a new stamp.

I'll build the tips from the geometry that ComputeTooltipTools already produces from the bounds, the grip width and fitToCaption. Each entry carries a tipWindow index and a toolId, so I map index 0..3 onto the four handles. I choose the text by toolId: 1 is the strip and points at lastStockUpdate, 2 is the logo, 4 and 5 are the search and next-topic resource strings, and anything else gets the grip string via MAKEINTRESOURCEA with hinst set. Every resize recreates all the windows. The variable texts therefore have to live outside the tooltip windows so they survive. The logo text goes into a fixed 100-byte module buffer, which is filled from IDS_PAGES_MENU only while it is still empty, so a text set earlier is not overwritten. The search and navigation tips exist only when HasPanelButtons says the panel fits. For every slot I skip a null window, and RelayToTooltips skips null handles in the same way. I set cbSize to TTTOOLINFOA_V2_SIZE because older comctl32 rejects the larger record. InitCommonControlsEx runs once.

Threading is the delicate part. The refresh worker calls SetStripTip while the UI thread may be inside CreateTooltips destroying and recreating stripTip. A mutex therefore guards the handle and the stamp buffer. I hold it only to copy the stamp in, snapshot the text into a local buffer and read the handle. The SendMessageA itself runs after the lock is released. A cross-thread SendMessage blocks until the UI thread pumps, and if the UI thread were waiting on the same lock in CreateTooltips, the two would deadlock. The mutex is heap-allocated and never freed, so it cannot be destroyed before a late caller at exit. The remaining risk is a send to a handle that was destroyed in the meantime. That should simply fail on a dead window, but it deserves a look.

SetLogoTip copies at most 99 characters and always terminates the buffer. It treats a null pointer as an empty string. It updates the live tip only if one exists: it fetches the tool's current info and then sets the text. SetStripTip with a null stamp keeps the stored stamp and just pushes it again. That is why the header gets a default nullptr argument and gains LogoTipText, so callers and tests can read the buffer. I still need to check existing callers of the old zero-argument SetStripTip, probably in the refresh path, and make them pass the stamp.

DestroyTooltips takes the lock and destroys all four handles through the same helper. The helper tolerates handles that are null or already dead and always sets them to null afterwards.

Tests should pin down several things. A logo text set before a resize survives the recreate. An over-long logo text is truncated to 99 characters. SetStripTip(nullptr) leaves the stored stamp unchanged, while a real stamp replaces it. On a width without panel buttons the search and navigation handles stay null. After DestroyTooltips every handle is null. A worker-thread SetStripTip that runs during repeated CreateTooltips calls must neither hang nor corrupt the stamp.